The CfgSO tie classes, their Create functions and the CfgSO interfaces are not exported from the library. A separately built module therefore cannot link against them, for example to create a tie for KroCfgSOContext or to use the interface types. They should be visible across the shared-library boundary, just like the library's other public API.

Today TIEKroICfgSOContextKroCfgSOContext is a plain class deriving from KroTie<KroICfgSOContext, KroCfgSOContext>, and CreateTIEKroICfgSOContextKroCfgSOContext is a plain free-function declaration. With no export annotation, a shared-library build probably keeps these symbols hidden or unexported. Client code that calls the factory, or needs the tie's vtable, then fails to link. The same holds for the interface classes such as KroICfgSOContext and for the sibling ties: UuidList, Modification, Filter, IntervalDate, IntervalRange and Effectivity.

I'll use a shared export macro, KRO_CFGSO_API, from a single KroCfgSOExport.h. It goes on each interface class, each tie class and each Create function. Per-file linker definitions would drift, while one macro keeps import and export in one place. The header also has to be included before use. I still need to check that the macro expands to export when the library itself builds and to import for clients. A useful test is a link from an outside module that calls CreateTIEKroICfgSOContextKroCfgSOContext and invokes getName through the interface.